The firmware updater cannot reliably tell when the device has restarted into its bootloader after "launch-bootloader". On restart the device often comes back under the same port names, so comparing node names alone misses it. A port can also be closed before the command has actually left the wire. The updater needs to detect the restart dependably and know that a command was fully sent.

Today the serial header only offers get_ports, which reports exactly two tty nodes for a USB identity or one of three fixed error texts. Port can write but cannot wait for output to leave. After "launch-bootloader", the ports either leave the listing or come back as a new USB device with new bus and device numbers, often with the same node names. With names alone I cannot tell the old firmware from the bootloader. So I am adding find_ports, which returns every matching port with its node plus the parent USB device's busnum and devnum as sysfs gives them (empty when it gives none), in enumeration order and with no count judgement, so that a watcher can compare snapshots with ==. Udev failure yields an empty list.

For the send, a bare tcdrain could block for ever on a device that stops taking data. Port::drain therefore polls TIOCOUTQ against the existing time-out, flushes output and reports timed_out past the deadline, and only then calls tcdrain. Tests should pin down that the same names with new numbers count as a restart, that a stuck device makes drain time out, and that a device that goes away makes drain fail.